The store tests set up a whole demo root twice: once for new definitions taking numbers and refusing names in use, and again in a separate test for stored values that are out of range. The second test only needs the demo's CTR2 cross-tab and CRF4 report, which the first test already has. I want the out-of-range checks folded into the first test so the suite builds one fewer demo root. Every assertion must stay the same: the problems said at load, and exactly what an unchanged save stores.

Right now the out-of-range test opens its own `TestRoot(TestRoot::Demo)` and works on two definitions. First it breaks CTR2's `ColRepType` and `ColIsGrouping` and checks the two problems that `crosstab::loadCrossTab` reports and the `0|0` that a save writes back. Then it breaks CRF4's `CrChild` rows (a repeated `ColSeq`, a width of `12.5cm`, decimals of `two`), checks the three problems from `loadReport`, saves, and checks the stored rows. The first test in this group also opens a Demo root and already declares `recNo` and `code` for its own saves. The other test files are being folded together in the same way, with shared includes and merged tests. So I am moving this body to the end of the first test rather than keeping a second root.

I append the body after the duplicate-name checks and give it its own comment. I rename the test so its name says it now covers out-of-range values too. Inside the body I assign to the existing `recNo` and `code` instead of declaring new `QString`s, because declaring them again in the same scope would not compile. I also rename the loaded cross-tab from `crossTab` to `loaded`. That keeps it from looking like the crosstab namespace, and it stays clear beside the definitions the earlier part builds. Every expected string and every expected row stays word for word the same. Only where the code runs changes.

The risk is shared state. By the time the new part runs, the earlier part has set counters, saved new definitions, and tried duplicate names. The out-of-range checks assume CTR2 and CRF4 are still as the demo ships them. CRF4 must have exactly three columns, Party Name, Amount and Product, with widths 2000 and 2500 on the untouched ones, and decimals of 0. I need to read the earlier part again to confirm that nothing in it changes CTR2 or CRF4. The comment "Every definition but the new ones" suggests the earlier code reads or copies existing definitions rather than changing them, but I will check that before I rely on it. If anything in the earlier part renumbered or rewrote those rows, the expected `1|Party Name|2000|0` lines would drift.

A second point: the saves in the new part pass the loaded value (`&*loaded`, `&*report`) as the "as loaded" baseline. If the earlier part of the test leaves something held that makes the store see a conflict, these saves would return a result other than saved. The old test ignored that return value, so I keep ignoring it. The row checks after each save would catch a save that was refused.

Deleting the standalone test is the other half. It sat at the end of the file, after the test about waiting for the user's choice, so removing it leaves that test as the last in the file, closed by its own brace. No helper is used only by the removed test, so nothing else in this file needs to change.

What the merged test must still pin down is the same as before. Each bad stored value is reported once at load, naming the column where there is one and the value a save will store, in a fixed order. A save with no other changes stores exactly those values. It numbers the columns 1 to 3 in the order shown, cuts `12.5cm` to 12, and turns `two` into 0. The earlier assertions about counters and duplicate names must keep passing unchanged ahead of it.